The mailbox's .qmail path is written out by hand as `dir + "/.qmail"` in more than one place, for example in the delivery code and in the reader of the mailbox's own .qmail. The store layout should have one place that knows where a mailbox's .qmail lives. That keeps these paths in step as vacation-reply support lands.

Today `deliver_to_account` builds `record.dir + "/.qmail"` and hands it to `read_dot_qmail`. `read_mailbox_qmail` builds the same string itself before it checks the result against `kQmailPathLimit` measured past `site_root()`. The store layout header already names the other mailbox files (lastauth, Maildir) through helpers built on `joined`. The .qmail file is the one left out. Vacation support is about to put more files under the mailbox, and the program line the vacation reply writes into that .qmail has to agree with what delivery reads.

I'll add `kMailboxDotQmailName` and `mailbox_dot_qmail` to the layout, next to the vacation folder and autorespond-program helpers. Then I'll switch both call sites to it and include the layout header here. Alongside a per-file constant, I'm routing everything through the layout's `joined` helper. That means `joined` decides how the slash is placed, so I probably need to check what it does when `record.dir` ends in "/". A test should confirm that `mailbox_dot_qmail("/x/mbox")` gives "/x/mbox/.qmail". It should also confirm that delivery still falls back to the mailbox when no file exists.